Switching tabs or reloading the list on the cashier receivables desk is slower than it should be, because every time the grid re-shows its columns it hides them all and then moves each visible column into place, and every move lays the grid out again. The list query returns its columns in an order unrelated to what the grid displays. Make the list arrive with the displayed columns already first and in display order on every tab, so the grid has little or nothing to rearrange. Keep every column the list currently returns, with the same names and values.

Today `selectList` builds the column list from a fixed `listColumns()` string that starts with parcela, DTFATURAMENTO, NossoNumero and historico, puts codrec and codcli further in, and ends with DTQUITACAO and then Vldescontado. The Scheduled tab appends dtagendamento at the very end. The Tuition tab wraps Vldescontado in ifnull so it falls back to 0, and the other tabs use the bare if expression. None of this order follows what the grid shows, so the grid's `showColumns` has to do the work: it hides every model column, applies the column definitions, then unhides each shown field and calls `moveSection` to drag it to its position, and finally sets the widths.

The cost comes from that loop. A section move makes the header lay itself out again, and since the shown fields are scattered through the result, nearly every one of them moves, on every tab switch and every reload. Widths are set unconditionally as well. If the query returns the shown fields first and in display order, their logical index already equals their visual index, and nothing needs to move.

So I reorder the select list instead of patching the grid further. The shown part is codrec, codcli, cliente, moeda, historico, dtvencimento, then the payment date, atraso, Vldescontado (Tuition only) and vlliq. On the Scheduled tab dtagendamento takes the payment date's place, and DTQUITACAO moves into the trailing part, so that tab still returns both. The remaining columns follow in a second group: parcela, DTFATURAMENTO, NossoNumero, the address and phone fields, codusur, numped, nome and tipo. Vldescontado goes there on tabs other than Tuition. That last part is an assumption on my part. I take the grid's field list for each tab to match this order, and I still need to check that against the `GridColumn` definitions. The widths table has ten entries, which fits the Tuition tab's ten shown fields.

I keep every column and don't trim the select down to the shown ones. Other code reads the model by name, for example `shownValues` looks up codrec and vlliq through `columnOf`, and the address, phone and parcela fields are probably read by detail or print paths. Since everything goes by name, position is the only thing that changes. I also build the list as a QStringList joined with commas. That avoids the old trailing-comma concatenation, which was easy to break.

The grid side changes with it. `showColumns` should compute the logical index of each shown field once and hide exactly the columns that are not in that list. It should move a section only when its visual index differs from its target, and set a width only when it differs. That keeps things correct if the list ever brings a column elsewhere, and costs nothing when the order already matches. A field missing from the model gives -1 and has to be skipped. I also need to check that `orderKeys` and the paged query refer to columns by name and not by position in the select list, since the positions shift.

A test should pin down, for each tab, that the leading columns of `selectList` equal the grid's shown fields in order. It should also check that the full set of result names is the same as before, including both DTQUITACAO and dtagendamento on Scheduled, and that Tuition's Vldescontado keeps its ifnull. After `showColumns`, every shown column's visual index should equal its logical index.